When a contact export has an unmatched quote in its last real line, the copy pass reports that lines were merged if the rest of the file holds only lines of spaces or tabs. Empty lines after such a quote already count as merging nothing, and lines of only blanks should be treated the same way. Otherwise the run warns about a merge that cost no contact.

QuoteState::Pass marks `joined` whenever it gets a non-empty span that is not past a Ctrl-Z and whose line differs from `lineStart`. That means a dropped line break inside quotes was followed by text. A span holding only spaces or tabs counts as text here, so a trailing " \r\n" or "\t \r\n" after a stray quote sets `joined`, even though those lines contain no contact. The fix is a small helper that reports whether a span is made only of ' ' and '\t'. I will only set `joined` when the span is not blank. I also test `!joined` first, so the blank scan is skipped once the flag is already set. The quote toggling and the `afterCR` reset run exactly as before.

A blank line must not hide a real merge. Text after it on a later swallowed line still sets `joined`, and the line reported should still be where the merge started, presumably from `lineStart`. The comment on `joined` needs to say "text other than blanks". Tests should cover an unmatched quote followed only by blank lines, which should report no merge, and one followed by a blank line and then a contact, which should report a merge from line 2.